Requests sent through the POSIX connection are slow to finish: after the request head goes out, the body sits unsent until the gateway's delayed acknowledgement arrives. Each request pays that stall. Requests should reach the gateway without it, so round trips stay fast.

PosixConnection::Connect creates an AF_INET stream socket with SOCK_CLOEXEC. It switches to non-blocking only for the connect, so the attempt can be bounded, and sets no TCP options. The request head and body probably leave as two separate writes. With Nagle's algorithm on, the second small write is held back while the first is unacknowledged. The gateway delays its ACK, hoping to piggyback it on data it has not yet got, so both sides wait out the delayed-ACK timer.

I'll set TCP_NODELAY on the socket right after socket() succeeds, before the try block, so every connection gets it. That needs netinet/tcp.h. Joining head and body into one buffer would also fix this, but it means copying large bodies and touching every write path. Disabling Nagle is one line and fits a request/response client that writes whole messages. I'll ignore setsockopt's return value. Failing to set it only leaves the old latency, and there is no reason to abort the connect over that. A test should check that the option is set on a connected socket, or that a head-then-body exchange with a loopback server finishes well under a delayed-ACK interval.